The step timer keeps ticking forever, even when the driver has nothing to repeat or write and the device is gone. The timer should stop when it is idle, but a firmware write's stall notice must still get the ticks it needs, even after the driver has left the transfer.

Today LinkSession::onTimer steps the driver and writes any pending packet, and deviceGone only resets the driver. Nothing ever stops timer_, so idle ticks keep arriving with nothing to do. The session is gaining an idle check that stops the timer when mfiIdle() holds. The driver re-arms the timer through packet-ready or progress, so a sleeping timer loses no work. The catch for PanelController is the firmware update watch. In onTimer, update_.watchTransfer runs after session_.onTimer, and the stall notice depends on those ticks continuing after the driver goes idle. So in the constructor I register a predicate with setTicksWanted that returns update_.watching().

The order inside PanelController::onTimer matters. The session's own sleep check runs before watchTransfer. That means the watch can still be marked active at that moment, and it may only just have seen the write finish. So I call session_.sleepIfIdle() once more after the watch, inside the same entry block. Otherwise the timer would tick once more for no reason. The lambda captures this, which needs to stay valid as long as the session holds it. It probably does, since session_ is a member, but that should be checked. A test should pin down three things. The timer keeps running while update_ is watching and the driver is idle. It stops on the tick where the watch ends. It stops after deviceGone when nothing is watching.